The test driver can only start a child program with no arguments, and every caller has to supply an environment list and a timeout even when it needs neither. Tests that want to run an ordinary command-line program with arguments, and simply wait for it, have no way to do so. Separately, the driver still declares a set of window and input helpers (clicking, grabbing a window's image, checking focus or input-method state and so on) that belong with the shared test support. We want a general way to run a program with arguments, optional environment and an optional time limit, and those helpers kept in one place.

Today `RunChild` takes a program, an environment list and a timeout, all required, and returns a `TChildEnd` with whether it finished, crashed, its exit code and its whole output and error. It starts the program with no arguments and forces `QT_QPA_PLATFORM=offscreen`. That fits the exit probes, which are driven by environment variables, but it cannot run anything that takes its input on the command line. I plan to generalise it rather than add a second runner beside it: rename it to `RunProgram` and the result to `TProgramEnd`, since it no longer has to be a probe child, and add an argument list. Arguments, environment and timeout all get defaults so that a plain run is one short call. A negative timeout, the default, means no limit. The implementation has to honour that, probably by waiting on the process without a deadline rather than treating -1 as an instant expiry. The program also gets no input, so it cannot hang waiting on one. The exit test is the one caller I know of; it now passes an empty argument list before its environment and keeps its 60000 ms limit. Other callers probably still need a look.

The header also lists `ClickWindow`, `Resizable`, `ShowWindow`, `PointerToScreen`, `WindowImage`, `ShowsChecked`, `IsActiveWindow`, `CommitScreenText` and `InputMethodOn` under a comment saying they go beyond what TestSupport offers. I am dropping them from the driver along with its private `Grab`. The driver then includes QtTestSupport.h and calls `TestSupport::Grab` for the open-dialog image. The `QInputMethodEvent` include goes too. Tests that used those helpers probably need to reach them through the shared support instead, and that still needs checking.

A test should pin down that arguments reach the program in order, that a call with only a program waits for it to finish without a limit, and that output and error are still captured whole.